The batch mode's --help lists the sheet keys for --sheets but never says what each sheet contains: which problem numbers, how many digits, where the subtractions fall, or that the answer table is always appended and covers only the sheets made. Users have to generate sheets to find out. There is also no short way to ask for every sheet; each key has to be typed. The help should describe every sheet in Japanese and English, in tab order, and --sheets should accept "all" to mean every sheet, with the error message for an unknown key mentioning it.

Today ParseSheets splits the --sheets list on commas and, for each name, checks it against SheetKeys(). An unknown name throws BatchOptionError with a Japanese message and an English one that lists the known keys via Listed. Duplicates are dropped through the chosen.contains check. Nothing lets a user name everything at once. BatchHelpText fills in the keys twice and the PNG names once, but it only says "sheets to make", with no word on what any sheet holds.

The description has to live with the sheet definitions, not in the help text, so it cannot drift as kinds are added. SheetSpec already carries key, tab and jobTitle for each sheet. I give it one more field, summary, holding a Japanese line and then an English one, possibly wrapped over several lines with '\n'. The abacus kind's omote and ura entries get their summaries, and kAnswerSheet gets an empty one because it is aggregate-initialised. The other kinds' SheetSpec lists still need a look so each gets a summary. A blank one would leave a key with no text in the help.

For the help, a new SheetsHelp walks ProblemSheets() in order. It splits each summary on newlines and prints the key left-justified in ten columns on the first line only, with the later lines indented under it. A closing note says the answer table (kaitou) always comes last and holds the answers of the sheets made. This goes in as a fourth argument, %4, placed before the seed line, so the existing %1–%3 substitutions are unchanged. I reword the --sheets entry to mention all and point to the list below. The --png entry gets rearranged so the long PNG file list sits on the second line, after "files into DIR:". One concern: the earlier arg() results are placed into the string before later calls run. If a summary contained "%" followed by a digit, later arg calls could misread it. Chaining .arg(a,b,c,d) in one call avoids that, and the summaries carry no such markers anyway. In SheetsHelp the two chained .arg calls are ordered key-then-line. If a key ever contained "%2" it would be a problem, but the keys are plain words.

For "all" I expand it in place within the loop, adding every known key not already chosen, then continuing. That keeps the order stable and still removes duplicates: "kake,all" keeps kake first and appends the rest. Mixing all with other names stays harmless. I only compare name exactly against "all", so "ALL" still errors. The English error now ends "…, or all" so the option is discoverable. The Japanese message is left as is.

Tests should pin down several things. --sheets all yields every key in the order SheetKeys() returns them. all combined with an explicit key neither duplicates nor reorders the keys. An unknown name's message names "all". The help text contains each sheet key followed by its summary lines, and ends with the kaitou note before the seed line. It is also worth checking that every entry in ProblemSheets() has a non-empty summary.